Numeric fields in our reports need to honour their display-format patterns the way report authors expect. This covers thousands separators, fixed and optional decimals, zero padding, separate negative and zero sections, and quoted or plain Thai literals such as a baht sign or "บาท". Wrong amounts on financial printouts are visible to end users. The format rules also need to stay stable once fixed.

Number patterns come from report definitions, and the rules authors rely on are subtle, so I want them pinned down in one place. The layout tests already exercise paging and memo overflow but nothing about number formatting. I'll add a table-driven test in the ReportLayout suite that calls formatFloat from DisplayFormat.h with a pattern and a value, and prints the pattern and value on failure so a bad row is easy to find. A table beats one test per case because the cases are cheap to extend. While I'm in this area, some property names used in report definitions are probably still being flagged as unknown. They go into knownProperties: GroupNo, Tag, Ellipsis, SuppressRepeatedValues, ResetOnNewPage, ExportSettings, mmPrintPosition, KeepTogether, MMWidth and MMHeight.

The edge cases are what the test must fix in place. "0" with 2.5 gives "3", so halves round up rather than to even. "0.##" drops trailing zeros and the dot, giving "1.5" and "2". A three-section "#,##0;(#,##0);-" puts negatives in parentheses and renders zero as "-". A quoted '฿' literal and an unquoted "บาท" suffix both survive as UTF-8. "000" pads 7 to "007". Finally, -0.001 under "#,0.00" must print "0.00", not "-0.00".